The view data reader takes every coordinate and size as a raw number. Panel positions, text offsets, axis button boxes, selection rows and columns, thumbnail sizes and caption or counter font sizes all go straight into the layout, even when a value is larger than the screen can show. Other script data (battle, select tree, manpu tables) is being changed to hold such values to the screen, and the view pages should follow the same rule. Places and sizes should be held to the screen, font sizes should be held to a sensible text size, and counts, modes, music and darkness levels should stay as written.

Right now `ReadCharacterKey` and `HeaderReader` read fields with `line.Number`, `line.LenientNumber` or `line.WholeNumber`, and nothing bounds the results. `CHR_TXT_OFS`, `AXIS_BTN`, `SEL_X`, `SEL_Y` and `THM_SIZE` are all pixel quantities, but a value that is wildly out of range or written by mistake still reaches the drawing code unchanged. `CAP_FONTSIZE` and `SABUN_FONTSIZE` have the same problem with text sizes. The battle and select-tree readers are moving to `GetParamOnScreen`, and the manpu table values are moving to `HoldToScreen`, so the view reader is the one left behind.

The view line class is getting an `OnScreen(n)` accessor that passes `Number(n)` through `HoldToScreen`, and `Rect` and `Point` will use it. That means `CHR_PANEL`, `TEXTWIN` and `CAPTION` pick up the conversion without any edits here. In this file I move to `OnScreen` the pixel fields that call `Number` directly: the text offset, the six `AXIS_BTN` values, the four `SEL_X` columns and both thumbnail dimensions. `SEL_Y` is a different case because it uses `LenientNumber`, and that leniency has to stay for these fields. I can't just call `OnScreen` there, so I wrap the lenient result in `HoldToScreen` directly. Font sizes are not screen extents, so they go through `HoldTextSize` instead. For `SABUN_FONTSIZE` that wraps `WholeNumber`, and for `CAP_FONTSIZE` it wraps `Number(0)`. The `count_font_size = 0` reset under `SABUN_TYPE` stays as it is.

I leave some keys untouched on purpose. `SCROLL` stays on plain `Number`, since it is probably a step or mode value rather than a position, and that needs a quick check. `CHR_DARK` levels, `MUSIC` and `SABUN_TYPE` are not extents either. Holding those to the screen would quietly change their meaning. The second `line.Point(2)` under `CAPTION` is read only to validate the line, so converting it does no harm. I need to add the `screen_extent.h` include, and I should confirm that `HoldToScreen` and `HoldTextSize` return `int32_t` so they fit the existing fields.

Tests should check several things. A normal in-range coordinate must come through unchanged. An oversized value in `AXIS_BTN`, `SEL_X`, `THM_SIZE` or `TEXTWIN` must come back held to the screen, whatever limit `HoldToScreen` defines. A missing trailing `SEL_Y` field must still read leniently and then be held. An oversized font size must be held by the text rule, not the screen rule. `CHR_DARK` and `SCROLL` must keep their raw values. Separately, a number too large for 32 bits should now report that it does not fit, and the error should use the new definition place text.